Finding the regions of the four-times knife mask is serial today: after closing pinholes row by row, the recording fill seeds each free point in scan order and records that region's runs and bounds. On large masks this is slow. I want the regions found side by side on several threads. The result must match the recording fill exactly, on any thread count: the same regions in the same order, each with the same runs in the same order and the same bounds. Piece order and painted pieces depend on this, so nothing downstream may change.

Today the test file checks the recording fill on its own. The reference behaviour is simple. Close pinholes on every scan row, turn recording on, and walk the rows. For each free point that FindFree returns, reset the bounds, clear the runs and call SeedFill. The runs recorded after that are the region, and m_minX, m_minY, m_maxX and m_maxY are its bounds. The painting code in CTessarette then paints each region from a run range in m_fill. A new CTessaretteRuns finder labels runs in bands with a union-find. In i_Join the smaller root wins, so a region's root is its first run in row-major order, which is the order the fill seeds regions in. Trace then rebuilds one region's runs where it is painted. RowRuns closes pinholes on the fly while reading the rows above as drawn, and its comment argues why that matches closing row by row.

That argument and the ordering claims are exactly what can break silently, so I want an equivalence test rather than hand-built cases. A test that only compares pixel sets would not catch a region traced in a different run order or with shifted bounds, and those change the output pieces. So I flatten everything into one i32 vector: each run's x, y and count, then -1 as a separator, then the bounds. The fill's inclusive maxima get +1 so they compare with the exclusive right and bottom of kltRECT_s. Both the fill side and the Trace side go through the same flattening.

The cases I care about are regions winding across many bands, pinholes sitting on band borders, and widths that are not a multiple of 64, where the last word is padded. Random sizes of 5 to 44 by 3 to 32 cover the widths. Several fill densities from Randomise, including a trial with the parameter 0, give thin and thick knives. The thread counts are 1, 2, 5 and 16, and 16 probably gives more bands than rows on the small masks. Before closing pinholes I copy m.knife, because the fill closes pinholes in the knife it works on and the finder must read the mask as drawn. Trace gets a seed limit of 1 << 28 so that it never trips. Find must return kFound and every Trace must return 1.

Beyond the test, i_PaintRegion has to take a run pointer, a count and bounds instead of a Region. i_PaintRegions gains a traced flag that chooses m_runs.GetRegionCount() and traces inside each task, with four scratch buffers per worker: the painted mask, the bit planes, the seed stack and the run list. The test file only needs to include the new header.